The "+" menu in the send window, including its "Add client" submenu and the entry shown when the client database cannot be read, becomes hard to read under a dark system theme. The menu picks up the system's light text colours but stays on the window's own light ground. Its entries should read as well under a dark system palette as under a light one. A test should check this the way the theme readability test already checks other menus.

In the theme readability test, an anonymous-namespace helper called checkMenuEntries walks a shown menu. It skips separators, hidden and disabled entries, and entries with no text. For each remaining entry it grabs the drawn area, shrunk by 2 pixels on each side, and passes it to a callback under the name "parent > entry". It then pops up each submenu beside its entry, recurses into it and hides it again. I want the same walk for a new row-sources test, addMenuReadsUnderADarkSystemTheme. That test sets a dark palette on Window, Base and Button, with light text, rebuilds Senden, opens buildMenu4AddButton and requires an inkContrast of at least 4.5 for every entry. Copying the walk into that test would let the two versions drift apart.

So I move the function into KelvTest next to inkContrast and shownArea. That means declaring it in the shared header with a QMenu forward declaration and <functional>, and pulling in <QMenu> where it is defined. Here I drop the local copy and call KelvTest::checkMenuEntries at both places: the window-menu loop and the popup caught through activePopupWidget. The behaviour should stay exactly the same, so the existing readability results do not move. The new test should cover both cases: a readable register, where "+ > Add client > Muster, Anna" is checked, and a damaged register, where the "cannot be read…" entry is checked. This proves the walk really descends into the submenu. It should also restore the application palette afterwards.